The tray menu has only "Tessaro anzeigen", "Tessaro verbergen" and "Tessaro herunterfahren und beenden". To start a backup or open the restore program, the user has to bring up the window first. The menu should offer "Jetzt sichern" and "Daten wiederherstellen" directly, between show/hide and the quit entry. That makes these everyday actions one right-click away from the tray.

Today the tray class builds PopupMenu1 with three actions, and each action is tied to its own signal: showRequested, hideRequested and quitRequested. The main window connects those signals to its click handlers. I add two actions, Jetztsichern1 and Datenwiederherstellen2, and give them their own signals, backupRequested and restoreRequested. That way the tray stays free of window logic, which matches the existing pattern. In the header this means two members and two signals, and the file's opening comment needs updating to describe the menu.

The construction code places the new entries between separators and connects them. On the window side, restore goes straight to Datenwiederherstellen1Click. Backup has to follow whether the button is enabled, so it calls Button5Click only when Button5->isEnabled(). Otherwise the tray could start a run when the window would not allow one, for example while another run is going. A test should check both entry texts. It should also check that triggering "Jetzt sichern" writes the SAVE marker to Memo2, and that "Daten wiederherstellen" issues a start call carrying the set file.